Building the balance list is slow on years with many sales. For each customer it counts the sales still without a price (Fi <= 9), and today that reads the whole year's sales table. It should go straight to those few rows, in new files and in files already out in use.

The year's sales table already has indexes on LadingNo, on NesiehNo with Tarikh, and on Tarikh. None of them starts with Fi, so the `Fi <= 9` filter in `unpricedSalesByCustomer` cannot seek. SQLite probably answers the `group by NesiehNo` by walking the customer index and checking Fi on every row. I plan to add an index on (Fi, NesiehNo) to the sales table definition in `buildYearTables`. Because NesiehNo is in the index, the count and the grouping can come from the index alone. I also plan to write the grouping in the query as `group by +NesiehNo`. That keeps the planner from going back to the Nesieh index, so it uses the range seek on Fi and groups afterwards. I am not making a Fi-only index, because then SQLite would have to read the table rows to get NesiehNo.

Files stamped before this index won't have it, so a migration step has to create it for existing years. The schema tests should list the new per-year index name. The query-plan test should expect `COVERING INDEX ... (Fi<?)`. An upgrade test should drop the index, set an older stamp, run the upgrade, and check that the index comes back with the columns Fi, NesiehNo.